When loose update files are applied after the pack stage, the list still holds the pack files that the pack stage has already stored and deleted. Every one of them is still looked up: a worker stats it and tries to load it, or the caller loads it when running without workers, only to find it missing. The run already knows these files are gone, so these lookups are wasted work on large updates. The read-ahead should be told which entries were removed and fail their load at once, just as a load of a missing file fails (-1, nothing read), with or without workers.

Today `ReadAhead::Start` does nothing unless `threaded()` is true, and `Take` without workers goes straight to `loader_`. With workers, `DecodeNext` calls `platform::StampOf` and then `loader_` for every entry in `sources_`. So a file that the pack stage deleted still gets stat'ed and opened. The load fails because the file is missing, and the caller then handles that failure. Nothing goes wrong, but each such file costs file system calls the run could skip, because `removedSources_` already records what it deleted.

I want the caller to pass a flag per entry next to the list. I'll make it a `std::vector<bool>` that defaults to empty, so other callers keep working unchanged. I won't filter the removed files out of `fileList_`: `Take` is driven by index and path against the caller's list, and progress is probably counted over that same list. Dropping entries would shift every index after them. Keeping the entries and making their load return -1 with nothing read keeps the outcome the same as a genuinely missing file. Whatever the caller does after such a failure then stays as it is.

The unthreaded path is the awkward one. `Start` now has to keep `sources_` and `removed_` even when there are no workers. It starts threads only when `threaded()` is true and `threads_` is empty, and it notifies `workAvailable_` only in that mode. `Take` now always takes the mutex and evaluates `Removed(index, path)`. Then, if it is unthreaded or the index and path do not match the window head, it returns -1 for a removed entry and calls `loader_` otherwise. That adds an uncontended lock per file without workers, which is cheap next to a stat. `DropAll` must clear `removed_` together with `sources_`, so a new list never inherits old flags.

`Removed` checks `index < removed_.size()` and also that `sources_[index] == path`. A mismatched call therefore never counts as removed by accident, and an empty vector means nothing is removed. This relies on `removed_` being no longer than `sources_`. The caller builds it with `fileList_.size()`, so that holds. In `DecodeNext` a removed entry skips both the stamp and the loader, so the slot ends up with result -1, no bytes and a default stamp. The `bad_alloc` branch cannot trigger for it. In the slot path of `Take`, I return -1 after releasing the lock and waking one worker, before `loadInline` or any stamp comparison. The default stamp must never be compared against the file.

While I'm in here, the wakeups are wider than needed. When `Take` frees one place in the window, one worker is enough to fill it, because a worker that finishes goes back looking for work on its own. So `workAvailable_` can use `notify_one` there. `slotDone_` is only waited on by the caller, so `notify_one` fits it too. `Start` keeps `notify_all`, since a fresh list can occupy every worker. I still need to confirm that nothing else waits on `slotDone_`, and that `StopThreads` still wakes every worker.

Tests should cover both the threaded and the unthreaded mode. A removed entry must return -1 with an empty buffer, and the loader must never be called for it. A removed index taken with a different path must load normally. An empty flags vector must behave exactly as before. The window must advance past removed entries so later files are still read ahead. Calling `Start` again with a new list must drop the old flags.